The game window currently makes no request for frames to follow the display's refresh. As a result, frames may tear or run far faster than the screen can show them. Frames should keep pace with the display on both the SDL and Windows builds. A late frame should still appear at once where the driver allows that. Where the swap cannot wait for the display, the game should still pace itself to the display's rate.

In the SDL build, OpenGameWindow creates the window and GL context and then shows the window. It sets no swap interval anywhere, so buffer swaps are not tied to the display. Once the context exists, I ask SDL for an adaptive interval of -1. If SDL refuses, I fall back to a plain interval of 1. I also pass the current display mode's refresh rate to SetRefreshRate on window->pace, which lets the window loop pace frames itself when the swap does not wait. The display index can be negative, or the mode query can fail. In either case I pass 0 to mean "unknown". The loop's handling of 0 still needs a look.

The Win32 path needs the same two steps. It has to check for the tear extension before asking for -1, and it should treat a dmDisplayFrequency of 0 or 1 as unknown. A benchmark report of the achieved frame rate next to the refresh rate should pin this down: the rate over the phase should land close to the display's rate.